Today every button, menu title and menu item gets its own listener and a slot in a global table that only grows. A destroyed form leaves stale entries behind. Clicks and menu keys should be handled per form, and a destroyed form should leave the page cleanly.

Right now the handler entry points carry the number of a single element: onClick takes a button, and onMenuClick and onMenuKey take a menu entry. The menu code keeps an entries vector of form, menu, item and handler, with a click and a keydown listener per title and item. forgetMenuEntries only nulls the form pointer, so the table keeps growing as forms come and go. I want one listener per form, with the number naming the form. The handler then works out the control from the event's target, so onClick and onMenuClick need the event as well. In the exported table their lambdas have to pass the event through instead of dropping it. I could instead keep per-element numbers and prune the table, but a form already knows its own buttons and menus, so resolving from the target is simpler.

Edge cases: a click can land on a child of a button or item, so I should match by containment rather than identity. Disabled titles and items must stay ignored. A number that is out of range, or belongs to a forgotten form, must resolve to nothing. cssPixels has no real tie to the DOM, so it moves out of this namespace, and the form code's callers need updating. Tests should pin down that a click on a button or a menu item runs the right handler. They should also check that arrow keys move within a menu, and that an event arriving for a destroyed form does nothing.